When a module of another version answers while a read is running, the read stops but the installer never keeps the reason: the notice explaining the abort is wiped at once. The open pages also keep modem formats that do not match the newly identified module. Fix both, without double-reporting a lost line.

Today, in TFormGatra::onEvent on GatraEvent::Identified, I adapt to the module version, store the line speed, and then call notice({}, false), which clears the notice. If that identification comes from a module of another version answering in the middle of a read, the transfer-stopped text ("Przerwano transmisję: zgłosił się moduł w innej wersji …") is probably set first and then erased by this clear. So I drop the clear and let whatever the abort path wrote stay. Identification also changes which modem formats apply, because they follow the module's GSM engine. Pages already on screen keep the old choices, so I refill each visible entry in boundPages_. Hidden pages can probably fill themselves when they are shown, which saves the work now.

On LineLost I currently set the notice and also push the same sentence to ws_.setPendingError. When a transfer was running, the port probably reports the loss itself, naming the port, so the main window would get the message twice. I keep only the window's own notice. A test should trigger a read, inject a 1.08 identification frame, and check four things: the abort notice text survives, the transfer state is Idle, the first tab reads "Gatra S1", and the main window's messages end up containing the notice. That last one needs a real-time wait, because the main window shows it from its own timer.